After a preset is replaced, for example by a failed import that empties the document, a tile still on screen can be clicked. That opens the editor on a control record that no longer belongs to the preset. Such a click should open no editor, and the grid should refresh to match the document. Choosing no page, or a page number out of range, should also never be reported as a page change.

Right now `openEditor` passes whatever `model.getControl (pageNumber, slot)` returns straight to `controlDetail.setModel` and shows the editor. Once the document has been emptied, the tiles still on screen point at records that are gone. The lookup then probably hands back a shared empty record, and the editor opens on it. I want to look the record up first and check it with `model.contains (&record)`; I still need to confirm that method exists or add it. If the check fails, I reload the grid at `currentPageNumber` and return, so the stale tiles disappear. I prefer this to hiding tiles ahead of time because the click is the point where the staleness actually shows up. The editor should also refuse to write to the empty record, and a test should pin that Save and Remove leave it untouched and send no change message.

The page list is becoming a number chooser that reports a chosen page through `onPageChange (int)`. The view then no longer reads `getSelectedId` or filters `page < 0` itself. A test should select 12 and -1 and check that no page change is reported, the current page stays 1, and the grid keeps its tiles.